At shutdown, the drain that syncs and closes queued files returns as soon as the queue looks empty. A batch the writer thread has already taken may still be mid-fsync and unclosed. Shutdown should not finish until every file, including batches other threads hold, is synced and closed.

Right now sync_drain loops on its own. It takes sync_lock, pops a batch with sync_pop, drops the lock, and returns when the batch is empty. Otherwise it runs sync_batch. An empty pop only means nothing is queued. If sync_next has already popped files and is blocked in fsync, the drain returns while those files are still open. The fix is to hold sync_lock across the whole loop and release it only around sync_batch and inside the wait on sync_done. When the pop comes back empty, I check sync_syncing, which is probably the count of batches in flight. If it is nonzero, I wait on sync_done and then loop again, so that anything queued in the meantime also gets drained. I should check that sync_batch decrements sync_syncing and signals sync_done under the lock, and that the drain's own batches count there too. I rely on the existing condition variable instead of polling. The header comment needs to say the drain also waits for other threads' files.

The test should use an fsync that blocks until it is released, and let sync_next get stuck inside it. It then checks that a concurrent drain has not returned. After release, it checks that the drain returns and the file descriptor is closed.